Each small parser data class (delete results, put-back results, quota figures, transfer rate) repeats the same hand-written key comparison and clearing code. Adding or renaming a field means editing two functions that can drift apart. The classes should state their key-to-field mapping once, and parsing and clearing should work the same as they do now.

DeleteHandlerData today overrides DataHandler's Data and ClearData. Data compares the key against "op", "fname" and "tot_items_deleted" and assigns value.toString() to the matching member. ClearData clears the same three members again. The same shape appears in PutBackData, QuotaHandlerData and FileTransferRateData. Quota also accepts two alias keys for two of its three fields. So each class keeps its key list in two places, and forgetting one side leaves a stale value after clearing.

I'll derive these classes from a CRTP base, TextFieldsHandler, that reads a static fields() table of key and pointer-to-member pairs. The base can implement both assignment and clearing from that one table. Aliases become two entries that point at the same member. A function-local static avoids building the list on every call. I prefer this to a virtual map getter, which would cost an allocation or an extra override per class. The headers make the base a friend and declare fields() private. Tests should check that each key, each quota alias included, sets its member. They should also check that clearing nulls every mapped member and that unknown keys change nothing.